Every alarm change on the bench builds a retained alarm message, even while nothing is being published. During an alarm storm this is wasted work. Alarm states raised before publishing starts must still reach the broker as they were when raised. A device removed in the meantime must leave nothing behind.

Today `setDeviceRetained` takes a ready-made payload. The `alarmChanged` handler calls `Payloads::alarm` on every change, even when `m_link` is null and only the last state per leaf can ever matter. I'll add an overload that takes a `std::function<QByteArray()>`. If a link exists, it makes the payload at once and delegates to the byte-array version. Otherwise it puts an empty placeholder for the leaf in `m_retained`, so device removal in `syncDevices` still walks that leaf. It keeps the maker in a new `m_unmade` map keyed by address and leaf, and drops any owed message for the topic, as the byte-array version does. `start` then builds every pending payload into `m_retained`. This is simpler than making each caller check for a session.

There are edge cases. A later byte-array set must discard a pending maker. Removing a device must erase its pending makers. The handler's lambda captures by value, so the alarm time stays the time it was raised. Code that reads `m_retained` before `start` may now see empty placeholders, which probably needs a look. The test should raise alarms on two devices before publishing and remove one. It should then check that the remaining device's alarm arrives with its original `active` list, `value`, `limit` and time, and that the removed device publishes no alarm and no config.